The recording test printer cannot yet check the new print-run code well. It does not record which document a text or rectangle belongs to, and it does not record drawn lines. It also cannot make page breaks or document endings fail. Tests need all of these to cover multi-document runs and printer errors that happen between pages.

Today RecordingPrinter stamps each Text and Rect with a page number only. The page counter goes back to 1 on endDoc, so in a run that prints several documents (odd pages, then even pages after turning the report over) the two page 1s look the same. drawLine only writes a string to the log, so tests cannot check line coordinates the way they check rects. The only way to inject a failure is failWith, and that affects printLine only. So the new PrintRun's catch of PlatformError can't be exercised when the printer fails at a page break or when ending or killing the document.

I'll add a document field, defaulting to 0, to Text and Rect, set from the documents counter at the time of the call. I'll add a lines vector of Rect. I'll add a separate docFailWith, checked by one private helper at the start of newPage, endDoc and killDoc, so each call throws before it logs or changes any counters. Keeping it apart from failWith lets a test fail the page flow while text still prints. The .cpp has to fill the new fields. Tests should check that text drawn after endDoc carries document 1, that a failing newPage leaves page unchanged, and that a failing killDoc leaves abandoned unchanged.